In the settings-file test, the expected stored keys after the output changes are packed several pairs to a line. That makes the expectation hard to scan and probably out of step with the project's formatting style. It should read one key per line, with the test's meaning unchanged.

The test EveryChangeIsStoredAtOnceAndTakesEffectBeforeAScannerIs compares storedKeys() against a Keys literal. It expects beep "1", enter "1", interval "0", prefix "", suffix "#", workmode "1" and wrap "1", and the failure message says a symbology box is stored only by the update button. The pairs are hand-wrapped three to a line, with wrap alone on the last line. A formatter would probably not keep that layout, and a later change to one key would then reflow its neighbours as well. Other test files are getting the same kind of layout touch-up, for example the long steps() list in the scan worker test.

I'll put each pair on its own line, aligned under the first, and leave the values and the message exactly as they are. I won't switch formatting off around the block, because that would keep an odd layout for no gain. Keys is a std::map, so the order of pairs in the literal has no effect on the comparison; I'll keep them alphabetical anyway. Nothing else in this file needs to change, and no new test is needed. The existing assertion should behave identically, passing or failing on the same stored values.